When the main window closes, a settings file or a yield counters file that cannot be written loses its data with only a trace line. The operator is never told. The operator should get an error box that names the file, gives the system's reason, and says what is lost. The tests that seed settings files should also stop ignoring failed writes.

At close, the window writes the settings file and the yield counters (TotalTestCount, NumberOfPass). If either write fails, nothing tells the operator. To say so, the writes have to report failure, so the IniFile write calls probably need to return whether they succeeded. Once they do, every test that seeds RIVIDO.ini, FlashList.ini or a copied other.ini through WriteInteger or WriteString is discarding a result. That includes the port-map case, the MPVersion lock case, and the Setting helper in the enumeration tests. If one of those seeding writes failed silently, the test would go on to check window behaviour against a file that was never changed, and the failure would look like a product bug. So I wrap each seeding write in EXPECT_TRUE rather than ASSERT. The test still runs and reports everything it finds, but the real cause shows up first.

A new close test should use a small read-only file system. It points m_sIniFile and m_sLogPath at that disk, sets the counters to 9, and checks for two error boxes in order. The first names the settings file with "(Read-only file system)". The second names RAVEZ.log and the lost counters. The test should skip when no such disk is available.